Diffing two long texts that have little in common is far too slow. The line diff always looks for a minimal edit script, and on large, very different inputs that search takes time roughly quadratic in the line count, so comparing such files can stall for a long time. The diff should stay exact and minimal for ordinary inputs where the differences are modest. For heavily different large inputs it should give up on minimality, the way GNU diff does, and return a valid but possibly longer edit script in close to linear time.

MyersDiff finds a shortest edit path by recursion. MiddleSnake runs the greedy search from both corners of a box, increasing the edit count d until the forward and backward fronts overlap, and returns the snake where they meet. The caller then splits the box there and recurses. The loop in MiddleSnake only stops when the fronts meet, and the code notes that this happens by d = maxD. When two inputs share almost nothing, d climbs towards n + m. Each step walks about d diagonals, so one call costs on the order of the square of the box size. That cost is the slowdown.

I want the same bound GNU diff uses: a cost limit of about the square root of the total line count, and never less than 4096. I compute it once in the constructor from a.size() + b.size(). Starting from 1, I double it for every factor of four in lineCount + 3, then take the max with 4096. Because of that floor, every box whose shortest path costs less than 4096 edits is still diffed minimally. So normal comparisons do not change at all, and only pathological ones are cut short.

Once d reaches the limit and the fronts still have not met, I stop searching. I return an empty snake at the point the search has got furthest. For the forward front, that is the largest x + y. For the backward front, it is the smallest, measured as n + m − (x + y). On a tie I prefer the forward point. The empty snake simply splits the box in two, and each half gets its own search with its own budget. I could instead cap the recursion depth or fall back to a plain line-by-line match. The split point is better because it keeps what the search has already learned and costs nothing extra.

Some edge cases need care. Front entries on diagonals that run outside the box can hold coordinates beyond n or m or below zero, so I only consider points with 0 ≤ x ≤ n and 0 ≤ y ≤ m. The two running best values start at zero with the corner as their default point. If the best point found is still (0,0) or (n,m), the split would not shrink the box and the recursion would never end. In that case I report nothing and let the loop run on to the next d. The true middle snake is still found eventually, since the fronts must meet by maxD. The odd/even overlap checks stay where they are, ahead of the limit check, so a meeting found at the limit still wins.

I still need to check how the caller treats a snake whose start and end are equal. It has to recurse on both halves and record no matches for it. It probably already does this for zero-length middle snakes, but I'll confirm. I also need the algorithm and optional headers, plus a costLimit_ member declared after a_ and b_ so the initialisation order is right.

Tests should pin down four things. Applying the resulting pairs must always rebuild b from a, limit or not. Small or similar inputs must still give the minimal edit count. CostLimit itself should be checked: it returns 4096 for small counts and grows like a square root for very large ones. Finally, a large pair of unrelated texts should finish promptly, and its result should still be a valid, monotone matching.